The window and the command line each work out for themselves what to show when a dump session ends. They each pick the listing, the stored-image lines, the link-lost sentence, the acknowledgement warning and the arrivals text, so the two front ends can drift apart. The outcome wanted is that both get these texts from one place, each in its own wording, and that the link-lost sentence only covers the case where nothing was saved.

Today each front end builds the finished session's texts piece by piece. The command line builds its listing in `listingLog` from `result.read` and `result.stored`. It calls `storedImageLog` with `Wording::CommandLine` and calls `arrivalsText` and `linkLostSentence` directly inside `verdictOn`. The window probably does its own version of this around `DumpRun`. `linkLostSentence` also takes an optional `savedPath` and can say "The image had been saved as … before". That no longer fits a session where a lost link means nothing was written. The stored image now sits on `result.read.stored`, not on the result itself.

I'll add one function next to the other shared log texts. It takes the session result, the port as the front end names it, and the wording, and returns a struct of parts. Each part stays empty when it has nothing to say, and the caller places the parts. The listing and the stored-image log come only when `read.reply` is set. The link-lost sentence comes only for `Outcome::LinkLost`. The arrivals text comes only for `TimedOut`. The acknowledgement failure gets two wordings: a window log line, or a command-line warning that names the port and ends with a full stop. I'll drop `savedPath` and make the sentence always end with "Nothing was saved." Callers then change: `verdictOn` and `resultLog` take the texts, and the window controller follows. Tests should check which parts are empty for each outcome, both acknowledgement wordings, and that the listing appears only when a reply arrived.